The bitmap pixel-format values are now scoped enumerators rather than bare names, so code that still writes pf24bit or pf32bit alone no longer compiles. The color-profile tests should build against the scoped form again, with their behaviour unchanged.

In this test file, Colors() builds a 3×1 bitmap with a bare pf24bit. The grey-profile test builds a 2×1 bitmap with a bare pf32bit and alpha switched on. Across the project these names are being written as TBRKPixelFormat::pf24bit and so on, which means the enum is probably now an enum class. Once it is scoped, the unqualified names stop resolving and this file fails to build. I could bring the names back into scope with a using-declaration, but the other call sites qualify each use instead, so I follow them and keep the file consistent.

Both fixes only change how a name is spelled. Sizes, pixel values and the SetHasAlpha call stay the same, so no test changes its meaning. The other files already have the same edit. I also see a fill-mode enum being qualified and RecoveryCount becoming RecoveryCountForTesting. A full build, with the existing tests passing unchanged, is the check that matters. No new test is needed.